The command-line front end keeps its own copy of the command argument key strings ("reportHiddenItems", "restorePaths", "destinationPath" and the rest) next to the destination command options. The engine already defines the same keys. The code that fills in the pre-, success-post- and failure-post-executable arguments is also written out twice, once for the check-source path and once for destination commands. If a key is renamed or the rules change in one place, the two copies can drift apart without anyone noticing. The CLI should use the engine's keys and build these arguments the same way on every command path.

At present DestinationCommandArguments builds its Dictionary from the kCli* constants declared in the CLI header. The string values are the same as the engine's kReportHiddenItemsArgument, kPreExecutableArgument and related constants, which RunCheckSource already uses. Both functions then repeat the same three checks: add the pre-executable, the success-post-executable and the failure-post-executable only when each string is non-empty. The copy is the problem. Nothing ties "destinationPath" on the CLI side to what the engine reads, so a rename on one side would quietly stop an option from reaching the engine.

I'll delete the kCli* block and have this file include the engine headers that probably define these keys, BackupInfoOperation.h and RemoteBackupOperation.h. I still need to check that every key I reference, including kRestorePathsArgument, kEraseDestinationArgument and kDeleteDestinationArgument, is declared in one of them. For the executables I'll move the three checks into one helper in the shared CLI utilities, next to RunCheckSource, declared in that header alongside HumanReadableSize. That header will then need the Value include for Dictionary. I prefer this to having one command builder call into another, because a small helper keeps each builder readable and the rule that empty paths are left out lives in one place.

The behaviour has to stay exactly as it is. Empty executable strings must still be left out rather than stored as empty values. The reportHidden flag must still always be set. The restore and delete keys must still be added only for their commands. Restore paths must still be dropped when "/" or "." asks for everything. A test should build arguments for a restore command and a delete command and check the exact key names and values. It should also check that empty executable strings leave those keys absent in both the check-source and destination paths.